Saving the custom storm-intensity formula file always rewrites every line with CR LF. A user who keeps that file with LF or CR line ends, for example a UTF-8 file edited on another system or kept under version control, finds every line changed after adding, modifying or hiding a single formula. A save should end its lines the way the file's own first line ended, and use CR LF only when the file gives no hint. The encoding is already kept; the line ends should be kept too. Separately, a full-disk save failure should give its reason in Chinese.

Today the reader accepts all three line ends: CR LF, lone LF and lone CR. It splits "LF then CR" into two ends, keeps empty lines between ends, and reads a last line that has no end. What it does not do is remember which end it saw. Every save, whether ReplaceCustomFormula, AppendCustomFormula or HideCatalogueFormula, joins the lines with CR LF and adds a final CR LF. That is why the tests wrap the expected lines in crlf(...) no matter what bytes the file started with. So the file's encoding survives a save, but its line ends do not.

The cause is simple. The line-end style is lost at load time, and the writer has nothing to go on except a fixed CR LF. The fix is for the loader to record the end of the first line as it splits the text, and for the writer to use that end for every line, including the new or changed ones and the last one. When no end exists at all, as in an empty file or a single line with no terminator, the writer falls back to CR LF, which is what the file has always had.

There are other options. One is to keep each line's own end. That keeps a mixed file byte-for-byte, but an appended or replaced line still needs some end chosen for it, and the code would have to carry an end alongside every line. Another is to count ends and use the most common one, which costs a full scan and has ties to settle. Taking the first line's end is predictable, needs one value, and matches what a user sees at the top of the file. A mixed file is therefore made uniform on the first save, and I am fine with that.

Some cases need care. In "//a\r//b\n//c\r\n//d" the first end is a lone CR, so the save writes CR throughout. In "//a\n\r//b" the first end is LF, not CR LF, because the reader already treats that pair as two ends; detection must agree with the splitting or the two will disagree. A file whose only line has no end gets CR LF. A CR at the very end of the buffer is still a lone CR.

The tests need updating to match. lineEnds gains a column for the end the save should write, and builds the expected bytes by joining with that end plus a trailing one. There is a new row for a line without an end, and the mixed row is renamed for "first one wins". hideCatalogueFormula expects LF when the fixture has more than one line, since those fixtures probably use LF, and CR LF for a single unterminated line. A new UTF-8 test checks that an LF file keeps both its encoding and its LF after AppendCustomFormula, with the appended line 50002 ending in LF.

I also have to look at failedSaveKeepsTheOldFile. For the full-disk cases its expected reason becomes "文件太大" instead of "File too large", so the reason shown to the user probably now comes out in Chinese like the rest of the interface. I need to check where that text is produced before I rely on the new wording.